When an operator's operation is taken during a program's pause, it is held as an Operation even though it is only ever run for its side effects. The wrapper has to return a dummy Finished value that nobody reads. The slot should hold just a plain action, so the code says what it does.

Today `pauseOperation_` is declared as an `Operation`. In `submit`, the operator's operation is wrapped in a lambda that calls `runAtPause` and then returns `Finished{}`, only to fit that type. `waitForOperator` moves the callable out, sets the slot to nullptr, and calls it without looking at the result. The real outcome is handled inside `runAtPause`, which for example sets `alarm_` on `inputStopped`. So the returned Finished is dead weight. It also misleads, because a reader could think the pause loop acts on it. I could keep the `Operation` type and keep the dummy return, but that leaves the lie in place. I'd rather declare the member as `std::function<void()>` and drop the `return Finished{}`.

The other uses still work. `!pauseOperation_` in `submit` and in `waitForOperator` relies on std::function's bool test. In `waitForOperator` I'll take the callable with `std::exchange(pauseOperation_, nullptr)`, which needs `<utility>`. That empties the slot in one step, so I don't depend on what a moved-from std::function holds. The existing pause tests should pin down that an operation taken at a pause runs exactly once, that the slot is empty afterwards, and that the program then goes on.